The test suite never checks that the chain's output actually runs. It only compares generated text. I want an end-to-end test that assembles the shipped example's Spin output with the Spin compiler and runs it in the simulator, checking the printed result. The test should skip cleanly when those third-party tools aren't installed.

The testing-support code already runs our own programs. It also has path helpers like NativePath and WindowsPathWithDrive, and host::RunProgram captures a program's output into a file. What's missing is a way to find third-party tools (openspin, spinsim, lcc-bytecode) and run them in a test folder. I'll resolve each tool from the configure-time values OPENSPIN_PATH, SPINSIM_PATH and LCC_BYTECODE_PATH rather than searching PATH at test time, so the tests use exactly the tools the build found. If the name is unknown, the value is empty, or the path isn't a regular file, ToolPath returns "". The REQUIRE_TOOL macro then turns that empty result into GTEST_SKIP with a hint to run tools/build-tools.sh. Cross builds should leave these values empty, which probably needs a look in the CMake setup.

RunTool reuses host::RunProgram. It sends standard output to a file in a scratch folder from MakeFolder, reads the bytes back, and removes the folder again. Those definitions must be compiled in with the macros, and the header needs the declarations.

The new test optimises and compiles the demo, assembles it with openspin, and runs it with spinsim at 9600 baud. It expects exit code 0 and the output "14\n". When openspin fails, its output goes into the assertion message so the reason is visible.